The test helper that describes a fake HTTP request is called RequestSpec, but it is really a fluent builder: tests chain query, header, form and server calls onto it and then hand it to the test host to get a context. The name reads like a static description and misleads people writing new tests. The helper should be renamed to RequestBuilder everywhere it is used across the test suites, with no change in behaviour.

Across the test suites, RequestSpec is imported through a using declaration for testing_support. It is built from a path, grown with chained query, header, form and server calls, and passed to host.context or t.context, with or without an admin_session. Some tests assign it to a local variable, often named spec, and add to it conditionally, for example calling form only when a form string is non-empty. The ad column fixture takes it as a parameter and also returns it from a static page helper. Since every use is builder-style, renaming the type to RequestBuilder fits what it does. I am renaming, not adding an alias, so that one name exists and no mixed usage creeps back in.

The type's declaration in the testing_support header still needs a look and has to be renamed together with every use. Otherwise some files won't compile. In the tree tests I only change the using declaration and the two calls that build a context inline. In other files I also rename locals from spec to req so they match the new type name. No assertion or expected output changes. The existing tests passing unchanged is the check that nothing but the name moved.